Telmora receives frames but gives no view of what is in them. Telemetry is not decoded in the station or the offline tool. I want the satellites we follow (FUNcube-1, Quetzal-1, MIR-SAT1, AmicalSat) decoded. An installed `telmora-kss decode --satellite NAME capture.kss` should print readable values with units. The decoder definitions have to ship with the install and be found there. Without that, operators cannot check a satellite's battery or other state from what they just received.

The install test today checks that each piece lands under the prefix: binaries, the systemd unit, the man pages and the examples folder. Then `installedProgramFindsItsExample` confirms that `PackagedExampleDir` resolves from `bin` to `share/telmora/examples`. Telemetry decoding now comes in. AppController subscribes a telemetry decoder to the reception pipeline, and `telemetry_.Load` gets the application directory and the config dir. The decoder definitions are data files, so the packaging has to install them and the installed tool has to find them next to its own binary. A build-tree run would hide a wrong path, so the check belongs in the install test.

I list the four JSON definitions under `share/telmora/decoders` in `installsEveryPiece_data` as non-executable files. Presence alone does not prove the lookup works, so I also add an end-to-end case. It writes a small capture in the KSS format, using `TextTimeRecord` from `reception/CaptureFileFormat.h` followed by one KISS-framed 256-byte block. The first byte is 0x80, which I take to be FUNcube-1's real-time block, and the rest is filled with 0x11, so the battery voltage reads 0x1111. The test runs the installed `bin/telmora-kss decode --satellite FUNcube-1` with no display.

The test should pin down exit code 0 and that the output contains `realtime.eps.batteryvoltage=4369 mV`. That covers the field path, the decimal value and the unit. If that text is missing, it prints stdout and stderr to show whether the lookup or the decoding broke. The CMake install rules for the decoders, and the decode subcommand itself, still need their own attention. The headless `--telemetry text|json|off` output and the Telemetry window use the same decoder but are tested elsewhere.